The per-thread "current run" pointer in the run-control code is a thread_local. That kind of storage runs runtime destructors when threads exit, and the plug-in's threads touch it. This can free memory owned by another module's heap or deadlock program exit. Per-thread state should keep working without that teardown.

Today RunControl::current() returns t_current, a thread_local pointer. RunControl::Scope saves the old value into _previous, installs the new control, and puts the old one back in its destructor. The plug-in's threads call into this code, so the runtime's thread_local machinery gets involved at their exit. Elsewhere the same problem is being fixed. The host's per-thread text copies move into a map keyed by thread id, with the reason given in a comment. The per-thread count of host calls moves to Quorlin::ThreadSlot. I'll use a ThreadSlot here as well, which stores an untyped pointer per thread.

The change itself is small. g_current replaces t_current, current() casts the result of get() back to RunControl*, and Scope reads its previous value through current() and restores it with set(). Nesting works as before, and a thread that never entered a Scope still sees null. That is probably a fresh slot's default, but I should check it in ThreadSlot. A test should cover two cases. Nested Scopes must restore the outer run. A second thread must see null, or its own run, and never another thread's.